The report's legend and flags no longer match how a result's status is decided. The "inexact" threshold still reads 1e-9, though results are compared to within 1e-6. The legend also misses that formeval's own notes now mark a fit as inexact or as not a fit. The "not a fit" flag names only two causes, a singular system or a stopped exchange, when there are more. Readers of the report need the legend and flags to say truthfully why a result is marked.

Right now the legend says a result is inexact when it is off from the exact one by more than 1e-9. It also explains "not a fit" nowhere, and flags() calls an unfitted result "not a fit: a singular system or a stopped exchange". The status now probably comes from formeval's notes, through notedin(), which sorts note starts into notfitted and notoptimal. So a fit can be not a fit because the run did not settle, was stopped, met a singular system, fell back or lost its digits. A fit can be inexact because the note says it is not the optimum. The tolerance I mean to state is 1e-6.

I'll rewrite the legend to give 1e-6 and the note-based reason for inexact, and add a sentence that explains "not a fit" with every kind of note. Then the flag text can be short, "not a fit (formeval's note)", because the legend already lists the causes. I still have to check that the comparison code really uses 1e-6. The certified threshold stays at 1e-9. A test should pin the new flag string for an unfitted result.